When the command line runs long work, such as loading the game database or importing and building indexes, it prints nothing until it finishes, so it looks hung. It should show progress on standard error when that is a terminal, and keep redirected or captured output free of progress noise.

The loading and import code now names its steps with services::ProgressStep and reports counts through services::reportProgress. The window installs a progress sink alongside its message boxes and event pump. runCommandLine sets up only ConsoleServices, so nothing shows these reports on the command line. I want a TerminalProgress object that lives for the whole run, created next to ConsoleServices, that writes to console.err. It should draw only when that stream is a terminal. A caller can pass its own std::ostream, for example in tests, and that stream is never a terminal even if the process's stderr is one. So the check has to be that &console.err is &std::cerr and standardErrorIsTerminal(). That needs <iostream> for std::cerr.

It is probably best to build it before FolderChange, so it also covers the early usage-error returns, where it should print nothing. Tests should check two things. With a caller-supplied stream, no progress text appears in err. The existing error and exit-code output should not change. How TerminalProgress installs and restores the sink still needs a look in its own file.